The test sources are not formatted consistently with the project's clang-format style. Access specifiers sit flush at the class's left edge instead of being indented, some lines run past the column limit, and literals built from adjacent string pieces are laid out in several different ways. Running the formatter over these tests produces noisy, unrelated changes, which clutters reviews and makes real edits hard to spot. The test files should be brought into the formatter's output so that it leaves them untouched. The tests' meaning, strings and expectations must stay exactly as they are.

In this frame test, `FrameFiles` writes its `protected:` label at the class's indentation level. A few statements are also longer than the formatter allows: the loop body in the popup helper that calls `shown.insert`, the `EXPECT_EQ` on the missing-file read that expects `0xE332204AUL`, and the set of expected popup captions. Several calls pass umlaut captions as adjacent literals, such as `"\xDC" "berschrift"`, all on one line. Other test files have the same habits: a packed enum of menu indices, one-line function bodies, `public:` and `private:` at column zero, and aligned trailing comments. So this is a formatting sweep over the test sources, not a fix to this file alone.

I want clang-format's own output here, not a hand-tidied version. The goal is that the formatter becomes a no-op on these files. Hand layouts that look nicer, such as keeping `"\xDC" "berschrift"` on one line, would just be rewritten on the next run. That is why access specifiers get the two-space offset inside four-space class bodies, and long calls wrap with arguments aligned under the opening parenthesis. Each adjacent string piece also ends up on its own line. That looks awkward in the `popup(r, ...)` calls and in the expected-caption set, but it is what the tool produces. Fighting it with suppression comments would defeat the purpose.

The literals need the most care. They are split on purpose: a hex escape such as `\xDC` would swallow a following hex digit like the `b` in "berschrift", and the same goes for "Pr\xFC" followed by "fen". The split has to survive. The pieces must stay separate literals that the compiler joins, and they must never be merged into one literal. Reflowing only moves the pieces onto separate lines, so the bytes the tests compare against stay identical. I will check each wrapped literal for this, including the caption expectation on `pmiCaption` and the expected popup set.

Apart from the literal concatenations and the line breaks, no token should change. The lambdas passed to `popup` are the same, and so are the `code(...)` expectations with `0xE332204AUL` and the order of set elements. The other test files, including the grid menu, translator, Qt canvas/controls and allocation-report tests, get the same treatment in the same pass, so the formatter is quiet across the tree and not just here.

No test asserts on layout, so the check is two things. First, the whole suite should build and pass unchanged, which shows that no string or expectation moved. Second, running the formatter again over these files should produce no further edits, which shows that the sweep is complete and stable.